The callback log and its test don't follow the naming style used elsewhere. Its members and methods are capitalised (Note, TakeAll, Bytes, At), and the test helpers are too. Other sources use lower camel case for functions, methods and fields. Rename these so the log and its test read like the rest of the code. This is a rename only, with no change in behaviour.

CallbackLog keeps a fixed ring of Call entries. Each Call holds a time point and a byte count. Note writes at Next, advances modulo the ring size and sets Wrapped when it comes back to zero. TakeAll returns the entries oldest first and resets the ring. All of these names are capitalised: Note, TakeAll, At, Bytes, Calls, Next, Wrapped. The test follows the same style with BytesOf and a Case struct whose fields are Noted and Kept. Related test files use the same capitalised style for helpers such as HasStarted and the Frames fields, and they are being renamed at the same time. I'm making this test consistent as part of that pass.

The renames are purely mechanical. In the header and source, the methods become note and takeAll, the Call fields become at and bytes, and the private state becomes calls, next and wrapped. In the test, BytesOf becomes bytesOf and the Case fields become noted and kept. Callers of Note and TakeAll, and readers of Bytes or At, probably exist elsewhere (for instance wherever Report is invoked), so I need to search the whole project and rename them as well or the build breaks. The test's expectations stay exactly as they are: a capacity of 3, the same kept sequences for 0, 2, 3, 5 and 7 calls, an empty result on a second take, and a single call after taking. It should keep passing unchanged, which shows the behaviour hasn't moved.